The gauge widget is invisible to assistive technology. Screen readers cannot tell what it is or what value it shows, and they are not told when its range or progress changes. It should expose its role and its current value, and it should announce value changes, so that users who depend on screen readers can follow the progress.

At present TGauge is a plain QWidget. It sets WA_OpaquePaintEvent in its constructor and repaints itself in SetMinValue, SetMaxValue and SetProgress. Nothing tells the accessibility layer what it is. SetMinValue and SetMaxValue clamp progress_ into the new range. SetProgress returns early when the value is unchanged, and it repaints only when FilledPercent() changes. That means a progress change that leaves the drawn percentage the same still changes the real value. I plan to register a gauge-specific accessible interface from the constructor and send a value notification from each setter. In SetProgress the notification has to come before the FilledPercent() check, because assistive tech wants the true value, not the drawn one. Hooking it into the paint path would miss those updates.

The interface and the install and notify helpers go in a separate gauge_accessible header and source, which also need to be added to the build. In the range setters the notification has to come after the clamp, so that the reported value is already inside the new bounds. A test should check three things. First, the accessible interface reports the progress role and the min, max and current values. Second, a value-changed event fires whenever a setter changes the state, including a progress change that does not alter the drawn percent. Third, no event fires when SetProgress gets the value it already holds.